When a cluster's item count is close to the maximum of its integer type, the outline text builder computes the wrong number of chunks and the wrong chunk end because the arithmetic overflows. Every item of very large clusters should still get its outline text.

Today the constructor sets m_nChunks to (root.m_nCount + kChunk - 1) / kChunk, and Loop passes (c + 1) * kChunk as the candidate end to std::min<Offset>. Both sums are done in the narrow count/Offset type. When m_nCount is within kChunk - 2 of the type's maximum, the rounding-up addition wraps. The chunk count then comes out far too small and the tail items never get chunked. For the last chunk, (c + 1) * kChunk can also wrap and produce an end that is smaller than the start.

My fix widens both expressions to std::uint64_t before adding or multiplying, then narrows the result back to Offset. After the division, and after the min against m_nCount, the value fits again. I could instead rewrite the chunk count as count / kChunk + (count % kChunk != 0), but widening handles both places the same way. The start offset c * kChunk stays below m_nCount, so it needs no widening. This assumes Offset and m_nCount are at most 32 bits, which I should check. A test should use a count one below the maximum and confirm that the last chunk ends exactly at m_nCount.